The Klondike bot test, which plays a thousand seeded games to check that the rules, the hints and the "no moves" message stay honest, still drives the game through the old game-mode harness object. The other Klondike tests are moving onto the shared game-mode test world, and the bot should move with them. It should press keys by name rather than by raw key code, and it should use the same mouse vocabulary as the rest of the suite. That way, one way of playing the game in tests serves every test, and the bot keeps exercising the real input path.

Today the test builds a local test_support::GameModeHarness, creates the Klondike mode through it, and hands that harness to KlondikeBot by reference. The bot plays the game through the harness's verbs. When it chooses to deal from the stock, it either clicks at TStock::StockX and StockY or calls HitKey(68) and then ticks. For a drag it calls MoveTo, Press, a MoveTo three pixels along, six interpolated MoveTo steps and Release, with Tick calls between them, and then it settles. The plain TEST macro owns the harness as a stack variable.

The neighbouring tests, the Klondike table fixture and the save-file fuzz seed replay, now derive from test_support::GameModeWorld. They call Create, Tick, TickUntil, PickUp and Drag directly on the fixture. If the bot stays on the harness, the suite keeps two ways of driving a game mode side by side. I want one. The world's input verbs are MoveMouse, PressButton, ReleaseButton and TapKey, where TapKey takes a key name, so "D" replaces the bare 68. That reads better and no longer depends on a particular key-code table.

I will make a small fixture class, KlondikeBotTest, deriving from GameModeWorld, and turn the test into a TEST_F. The bot will keep taking a reference, now of type GameModeWorld&, and the test will pass *this. I will not fold the bot into the fixture. It is a separate object with its own random stream seeded per game and its own state, and a reference keeps it that way. I could also rewrite the bot's drag as a call to the world's Drag helper. I will keep its explicit steps instead: the press, the three-pixel nudge past the two pixels that start a drag, and the six intermediate moves. Those carry the card the way a player does, and the bot relies on that. Only the names of the calls change. Click and Tick keep their names.

The Klondike mode is now created by the fixture, and it may run with more of the game set up than before. PlaySound must not assume a sound table exists, so it checks the Sounds pointer before calling Contains or Find. LastSoundPlayed is still recorded before that check, so tests that assert on the sound still work. I will also have to check that TapKey("D") reaches the same deal-from-stock handler that key code 68 did. Otherwise the bot would quietly stop dealing by keyboard.

The test's shape stays the same. The KLONDIKE_BOT_GAMES override, the default of 1000 games, the per-game seed of game times 7919 plus 1, the Init returning 1, and the empty-fault assertion tagged with the game number all stay as they are. A passing run should show that both the stock click and the "D" key still deal. It should also show that drags through the world's mouse still land or fly home just as they did through the harness.